The largest-section search in the hull hydrostatics gives a wrong maximum section area when a station falls on a seam between separately faceted surface patches, or on a face lying in the station plane. The section there counts twice or cancels out. That corrupts CM and CP. Each station should measure the section once.

Today `LargestSectionArea` samples stations at even steps from X0 to X1. `Stations` is 48 and the loop includes both ends, so there are 49 stations, although the header comment says 47. Only the two end stations move, clamped inward by 1e-6 of a step. Interior stations land on round figures, and patch seams tend to lie there too. A cut through a seam picks up facet edges from both sides. Patches faceted apart do not share those edges, so the section doubles. Where a face lies in the plane, edges come from both sides alike and the section cancels.

The tiny end inset already hints at the fix: shift every station forward, not just the ends. The shift must exceed the cut's tolerance, so I use the larger of the old inset and four times the tolerance. I clamp the last station to X1 minus that shift so a transom is still caught. The search then needs the cut tolerance, so both callers have to pass it: `MeshHydrostatics` has the index's tolerance and `TMeshDraughts::AtDraught` has its on-plane tolerance. The header comment should give the real station count. A test should build a barge from two blocks that meet at x = 24 without sharing corners, plus a stepped variant with a face in that plane. It should check the maximum section, the volume, CM and CP.